The describe helpers live in a local header and sit in the global namespace. TreeItem and other code should instead get them from the shared Foundation library's copy, namespaced under platform. That gives one definition to maintain and no stray global names. The "<TreeItem value depth>" output must stay the same.

Today TreeItem pulls in a local Describe.h and uses the unqualified Describable concept and describe function in description(). That gives "<TreeItem %1 %2>" built from the described object and depth(). The helpers are probably moving into platform/Foundation/Describe.h inside namespace platform, so this header has to include that path instead. It also has to qualify both names. I could add a using-declaration, but that would leak into every file including this header, so explicit platform:: qualification is cleaner. The requires clause must use platform::Describable as well, or description() stops compiling for every T.

The pipe code, which did not use the old header, also adds the Foundation include; printPipe now relies on platform::printLine there. Whether the old local header goes away still needs a look. A test should check that description() on a TreeItem prints the same string as before for a nested item, and that a non-describable T still compiles.